The sources are formatted inconsistently. Some signatures wrap well before the column limit. Trailing comments on member fields are padded to a hand-picked column. Other files do similar things with templates, case labels and short one-line bodies. The whole tree should follow one consistent, tool-enforced layout, so that later changes are not cluttered by whitespace churn or by arguments over wrapping.

This header declares the color converter with ConvertRow, whose parameter list breaks after DestIndex. That break comes early, before SourceIndex, even though the wider line limit used elsewhere would fit more on the first line. The private step fields FSourceStep, FDestStep and FUnpackBits carry trailing comments pushed out to an extra-wide gap. Both look like hand formatting that no formatter config produces. The sibling files have the same drift at a wider limit: template headers sharing a line with the declaration, short cases split over two lines, lambdas wrapped by fit.

I am reformatting only, with no change to behavior. ConvertRow's parameters get refilled to the wider limit. The field comments get the formatter's normal single alignment gap. Declarations, types, initial values and comment text all stay exactly as they are. I want every touched file in one pass rather than piecemeal, so the formatter stays the single source of truth. The things to check are that the build still compiles and the existing tests pass unchanged. A formatting check in the build would keep this from drifting again, but that check still needs a look.